When a glyph image or page image can't be allocated, for example at a very large scale or when memory is short, painting and exporting go ahead on a null image. Those paths should fail quietly instead: skip the glyph for this paint, or produce no PNG or clipboard image.

Today renderGlyph builds a QImage sized from the glyph outline's bounding rect, fills it and opens a QPainter on it without checking whether the allocation worked. cachedGlyph then adds the image's sizeInBytes to its budget and inserts it into the glyphs cache. A null image therefore gets painted into, and it also gets cached. Caching is the part I most want to avoid, because the glyph would stay blank for good. So renderGlyph returns early when the image is null. cachedGlyph hands back a static empty GlyphImage instead of inserting anything, which means the next paint asks for the glyph again, once memory may be there. Callers that draw the returned image probably cope with a null one, but that still needs a look.

The same failure shows up in Surface::toImage, which has to return before setting DPI or filling. Its callers also need changes: pngOf returns empty bytes when the image is null or the save fails, and the clipboard leaves out image data. A test should force an allocation failure, perhaps with a huge scale. It should check that cachedGlyph returns a null image, that the cache's byte count doesn't move, and that a later call renders again.